The command-line tool can check and report on a model, but it cannot produce a picture of it. Anyone who wants a figure of the structure or of a result diagram for a document or a batch job has to open the desktop application and export by hand. The tool needs a `render` command that writes a chosen view (the model, a force diagram, the colour view, or the deformed shape) to a PNG, BMP or SVG file given with `--output`, with an optional `--size` and `--keep-view`. Bad arguments, unsolvable models and unwritable paths should fail with clear exit codes.

Today the CLI test suite covers help and version output, usage errors and unwritable outputs for the existing commands, but nothing draws. The drawing lives in the application's view code, tied to the interactive window. My plan is to expose it through a new `render` subcommand that takes a model path, a required `--output`, an optional `--view` (defaulting to the model view), `--size` as WIDTHxHEIGHT, and `--keep-view` to use the view stored in the file instead of fitting the model to the image. The output format follows the file extension, matched without regard to case, so `n.BMP` has to work.

The rendering code probably reads per-session state that used to be local to the window, such as which animation frame is showing and whether the "grid too dense" notice has already been written. Moving those into `AppState` as `animationFrame` and `gridTooDenseReported` lets a headless render build a state and draw it without a window. I still need to check every place that reads or writes them, so that the GUI behaves as it did.

I want the new command to follow the usage conventions the tests already pin down: a malformed command line exits with 64 and prints nothing on stdout. That covers a missing `--output`, an extension that is not an image format such as `.txt`, an unknown view name, and a size that is too small (`10x10` must fail, though the exact lower bound is mine to choose). `--view` belongs only to `render`, so `report` given `--view n` must also be a usage error rather than be silently ignored. I will add these as rows in `usage_data` next to the existing ones rather than write a separate test for them.

Runtime failures need distinct statuses. A model that cannot be analysed, such as a mechanism, must exit with 2 when the requested view needs results, and must not leave a partial file behind. The plain model view needs no analysis, so the same mechanism must render successfully there. A missing input file is status 1, and so is an output in a directory that does not exist. For the latter I will reuse the existing save-error wording, so stderr ends with "There was an error saving the file: No such file or directory".

For the format test I render the shipped wall-cantilever example. For raster outputs I load the bytes back with QImage and check the dimensions: 1600 by 1000 when no size is given, and 640 by 480 when asked for. Checking size alone would pass on a blank canvas, so I also sample every second pixel and require more than 500 that are not pure white. That is a loose but real sign that something was drawn. The deformed view with `--keep-view` goes through the same raster check.

SVG cannot be loaded as a QImage in a guiless test, so I check its text instead: it must start with an XML declaration, carry a physical width of "42.3333cm" for the default 1600-pixel width, and contain the "Tension" legend text from the colour view. That pins down both the default size and the fact that the legend is written as real text rather than paths.